The desktop UI tests wait for windows to settle by spinning the event loop a fixed number of short waits before they click or take screenshots. On a slow or busy display this is flaky: clicks land early and screenshots catch half-drawn windows. The tests should wait until the display has actually settled, and fail clearly if it never does.

In the drop test, and in many other desktop tests, the code calls Fl::wait(0.02) ten times, or three, or some other hand-picked count, after a window becomes shown and visible. It does the same after DestroyWindow. That is a guess at how long the window manager and FLTK need to finish mapping and drawing. When the machine is slow, the guess is too short, and nothing reports it. I want one shared helper, Settle(), that keeps pumping events until no window is damaged. It should return false on timeout so every call site can wrap it in ASSERT_TRUE. The viewShot lambda in the contour test returns a value, so it has to use EXPECT_TRUE there.

Tuning each loop count separately would just move the flakiness around. The XY-plot menu picker has the same problem and needs its own fix. It should require the menu to be visible with no damage, as well as counting ticks, and it needs a longer ceiling. A test should show that a drop still opens the file and that teardown settles cleanly after DestroyWindow.